The update-check tests each build the version-history page address by hand, joining the website address constant with the history page path. That duplicates the expected address in several places. I want one shared definition, so that a change to the location only needs editing once.

In the UpdateCheck tests, the expected history URL is built inline as std::string(kWebSiteAddress) plus "/svx/history.htm". One test puts it inside the EXPECT_EQ on desktop.openedWebAddresses. Another stores it in a local `history` string before checking the "Error Launching Browser" message text. Both copies must match the address the production code opens. If the path or the base address changes, each copy has to be found and edited. I would rather have the tests call a single HistoryAddress() helper, which probably sits near kWebSiteAddress in the test fixture or a shared test header.

I prefer a function to a second string constant because the value is a concatenation. A function avoids needing a static std::string at namespace scope and reads well inside a vector initializer. The assertions stay the same: exactly one opened address, and the error text checked against the same string. Any other tests that build this address by hand still need a look so they use the helper as well. The helper must return exactly kWebSiteAddress followed by "/svx/history.htm", so the tests keep pinning the same URL as before.